The vehicle body's resting height is not pinned to a definite ground column. It should rest on the ground column 30 pixels right of its left edge, whatever the terrain under the rest of the body, so landings and jumps behave predictably.

In the existing test, the body settles at Y 517 over flat ground at height 550, and all six wheels sit at 537. That implies a fixed 33-pixel offset between the ground height and the body's Y. Nothing yet says which column under the body supplies that ground height. If the body looked at the highest point under its span, or at some other column, uneven ground would shift it in ways the game should not. I suspect the body-placement code samples a different spot or combines several, so I need to check it and make it read only the column 30 right of the left edge.

For the test, I make the two candidate columns disagree. Column 415 becomes higher ground at 530, and column 430 becomes 540. After one move, the body must sit at 507, which is 540 minus 33. Any code that honours column 415 would give 497 instead. Afterwards I restore the terrain and settle again, so the jump part of the test still starts from flat ground.